When a dictionary's media file gets its row ID written into its name, the code follows whatever sits at the given path. That includes a symbolic link planted in a media folder that points outside the dictionary. The renaming and the database update should only act on real files inside the dictionary folder. Anything else should be left alone, rows included.

Today `StoreEdits::embedID` accepts the path once `QFileInfo::isFile()` says yes and the media table is known. It then updates the row's stored name and calls `QFile::rename`, and puts the old name back if the rename fails. `isFile()` follows symbolic links, so a link named like a clip in "signs" that points at a file beside or above the dictionary passes the check. The row then gets renamed to match. I want the check and the rename to go through the project's checked file operations, with the dictionary folder as the boundary. Media folders sit directly in the dictionary folder, so that folder is the parent of the file's folder. I'll write a comment saying so. I'll also look up the table first, which is the cheaper test, and drop the now unused QFile include.

`MediaFileNames` also checks and builds these paths, so it should use the same checks and the plain-name rule. For the test, I'll add a "planted link" row to the embedID table. It writes "outside.mp4" in the dictionary root and links "signs/link.mp4" to it. It should show that both files keep their names and the citation rows stay unchanged.